After an upgrade restarts a card, the check that the card came back often reports "nothing: it came back but does not answer" for a card that is fine. On Linux the kernel lists the returning card before udev has created its device node and given the logged-in user access to it. The single attempt to reopen it therefore fails, and the upgrade is wrongly marked not verified. This happens for one card and for many cards at once. The reopen should keep trying for a short while. When it still fails, the message should say why: permission denied, node never appeared, or no answer.

Today `reattach` makes one pass. It calls `on_device_change(DEVICE_ARRIVAL)`, scans the list for the entry whose path matches, and calls `attach_card` on it. It then reads the status text without checking whether anything is actually current. If the node is missing or still root-only at that moment, the read fails, and `verify_upgrade_end` reports a generic "does not answer". The many-cards path in `ManyUpgrade::verify` has the same one-shot rescan-and-attach under `backend_lock_`.

The cause is timing, not the card. The kernel announces the card before udev has finished with it. The right fix is a bounded retry, and it should retry only on the two failures that timing explains: `NotFound` and `Permission`. Any other failure ends at once, because waiting would only delay a real error.

I put the retry policy in one shared helper, `qhidev_open_returning`, placed with the backend constants for retry interval and patience. Both callers wrap their own rescan-and-open in a lambda that returns an `OpenFailure`, rather than copying a sleep loop into each. Each try has to rescan, because the entry may not be listed yet. If the path is absent from the list, the try returns `NotFound`. If it is present but not current after `attach_card`, the try returns `w.open_failure()`. For that answer to mean anything, `qhidev_open` and `qhidev_build` must pass the real reason out: `NotFound` when the interface has vanished, `Permission` from `open_checked`, `Other` for a refused descriptor.

Both callers need the same wording for the final answer, so I add `returned_unopened(why)`, declared in the verify header so the many-cards code can include it. Permission gets "permission denied", `NotFound` gets "device node did not appear", and everything else keeps "does not answer".

In the many-cards lambda, the lock is taken inside each try rather than around the whole wait. That way other slots are not blocked for the full patience.

Tests should pin down the following:
- A try that returns `NotFound` a few times and then `None` ends verified.
- Repeated `Permission` gives up after the patience and yields the permission message.
- An `Other` failure stops after a single try.
- The retry runs on kestrel's clock, so a fake clock can drive it.